The settings strip in the editor pane edits a pending copy of the settings, but when the user presses "Применить" or "ОК" the window only learns about the result piecemeal: drag-and-drop, tree colors and editor colors each arrive through their own signal. The window never gets the edited settings back as a whole, so it cannot keep its own copy in step. I want the panel to hand the complete edited settings back on apply. The tree and the editor should still only see what is applied, never what is merely being edited.

The settings and About panels should also be driven by the toolbar's actions rather than by buttons.

Today SettingsPanel keeps `pending_`, and `apply()` copies the colors into the applied fields. It emits `dragDropApplied`, `treeColorsApplied` and `editorColorsApplied`, and that is all. Anything else in the Settings struct, and the struct as a whole, never leaves the panel. The window would have to read `settings()` at the right moment, and that is fragile because `settings()` exposes the copy still being edited. So I add a signal, `applied(const Settings &)`, and emit it with `pending_` as the last thing `apply()` does, after the three existing signals. Anything listening to the old signals sees the same order as before. `ok()` probably goes through `apply()`, which means "ОК" emits it too. I should confirm that before writing it into the header comment.

While I'm here, the panel's constructor takes a QAbstractButton. CollapsiblePanel carries two toggle paths: an action, and a button that it unwraps to its default action when there is one. I want a single path. CollapsiblePanel keeps only the QAction constructor, makes the action checkable, and `setToggleChecked` only touches the action. SettingsPanel and AboutPanel then take a QAction, meaning the toolbar's "Настройка" and "О программе...". The kWindowColor, kWindowTextColor and kBtnFaceColor aliases only repeat `colorcode` constants, so I drop them, and callers use `colorcode::` directly. The window's construction of these panels also needs a look so it passes the actions.

Tests move from checkable QToolButtons to QActions. Where a button is still clicked, it gets the action as its default action, and the checks read `toggle.isChecked()`. The apply-order test should go on checking the signal sequence. A test should also pin that `applied` fires once per "Применить" and once per "ОК", carrying the edited values, and that "Отмена" does not fire it.